The main window class has become a grab bag. Its header makes public the port state, the monitoring flag, the exchange stage, the profile images, the band texts and timers addressed by numeric id, and it pulls in every collaborator's header. The profile file, multipoint editor, controller link and transfers each receive the whole window and change its fields directly, and tests do the same. This makes ownership of each piece of state hard to follow and changes risky. Each collaborator should own its own state, and the window should only offer what they really need.

Right now CPlexaDlg carries most of the program's state as public members: portConnected, portEverConnected, monitoringEnabled, deviceRemovalSeen, pollEnabled, chartEditEnabled, transferWarning, exchangeStage, liveValue, portNumber, portDevice, baudRate, the saved band texts and three image buffers. It also owns an array of QTimers and routes their timeouts through OnTimer(id), with SetTimer, KillTimer, TimerActive and TimerPeriod on top. CProfileFile, CMultipointEditor, CControllerLink and CTransfers are value members built from *this, so each can read and write anything in the window. The tests rely on this too: they set portConnected by hand and check timers through kChartTimer and kPollTimer.

The cause is that the window is the only place where state can live, so every collaborator depends on all of it. I want the state to sit with the code that changes it. The link keeps the connection, the settings, the exchange and the poll timer. Transfers keeps the step timer, the wait and the chart-edit flag. Multipoint keeps the chart timer. The entry keeps the saved band texts. The window keeps only monitoringEnabled, because the monitor checkbox belongs to it.

One option is to keep passing *this and make the fields private behind friend declarations. That only moves the coupling somewhere else. Another is to use signals for everything, but that gets clumsy for the synchronous questions the collaborators ask, such as the shown profile, the live value or the input kind. So I will define three narrow interfaces in WindowViews.h: ILinkView, ITransferView and IProfileView. The window implements all three, and each collaborator receives only the views it needs plus a WindowDialogs wrapper that holds the modal UI. The link reports back to the window through two signals, connectedChanged and readingArrived, which drive SetConnectedLook and ShowReading. The plot also gets the profile view in place of its ClearLiveIndication callback. About becomes a plain ShowAbout slot, and the id-based OnSysCommand, OnDeviceChange and OnTimer go away. I still need to confirm that device-removal handling and the window title, whose constant is leaving the window, now live in the link.

The collaborators become unique_ptrs so the header can forward-declare them instead of including serial and file headers. That makes construction order something I write out explicitly. Everything has to be built after CreateControls and the plot. The link must exist before transfers, and the multipoint edit gate, which combines link->PollEnabled() and transfers->ChartEditEnabled(), can only be set once both exist. Members are destroyed in reverse order, so transfers goes before the link it refers to. SetConnectedLook and the Guarded/ShowSerialError helpers leave the public surface.

While going through ConnectHandlers I will wire the open button's clicked signal to OnBnClickedOpenFile. I need to check whether it was connected anywhere before, because if it was not, the button did nothing.

The tests have to switch to the new accessors: Entry().SavedTopBandText(), Link().Exchange().Stage(), Link().Settings(), MonitoringEnabled(), and the timer objects reached through Multipoint(), Link() and Transfers(). They should pin down the start state: band texts "50" and "25", the stage at Finish, the port disconnected, port number 1, baud 9600, the chart timer active at 150 ms, the poll timer active at 1000 ms and the step timer idle. Since the connected flag can no longer be set by hand, the test that refuses to close while connected has to open a pseudo-terminal and really connect to it. The transfer fixtures need to install their wait through SetWait and stop the timers through the new objects.